Zooming or moving on a picture sets the scan frame one box at a time, and a new range is judged badly. The centre and range are stored before anyone checks them, so a refused zoom still leaves a new centre or range behind. The range's calibrated sensitivities are also applied to the scanner before the range itself is stored, and again when it is reverted, even for a range that is then refused. A running scan can pick up half a frame with the wrong coefficients. A new frame should be judged as one whole, using its own range's sensitivities. Nothing should change until it is accepted, and once accepted the range should be stored first.

Today Edit3KeyPress parses the range and refuses anything at or below zero. It remembers the old range and calls SetScanRange(value) so that the channel factors match the new range. Only then does it run AcceptGeometry on the proposed setup. If that refuses, it calls SetScanRange(oldRange) to put the factors back. On acceptance it stores ScanParams.Range, sets the box white, runs PrepareScan and saves the text. The zoom and move tools in ApplyView do something separate. They write XCenter, YCenter and Range straight into ScanParams from the three boxes, then press Enter on Edit7, Edit8 and Edit3 in turn.

That gives three faults. First, the scanner side computes the factors and linearisation from the stored range, and SetScanRange is called before the range is stored, so it works from the old one. Second, judging a range has side effects: the channel factors change even for a range that is refused, and they change twice. Third, ApplyView has already written all three values by the time any box checks them. A zoom the scanner cannot reach, for example one below the calibration's fine threshold whose digits overflow the outputs, turns the range box red but leaves the centre and range stored. None of this is guarded against a running scan reading a half-updated frame mid-line.

I want one place that takes a whole TScanArea. It refuses a non-positive range and judges the frame with AcceptGeometry. Inside that judgement it fills in the factors the range would get, through a new ProposeRangeFactors callback that has no side effects. Only after acceptance does it store anything. It holds a TGoXYThread::TChange for the running scan, writes the centre, stores the range and then calls SetScanRange, then sets the box white and runs PrepareScan. It succeeds only if the box stays white, and an exception marks the box refused. Edit3KeyPress then becomes a parse followed by this call with the current centre. A new EnterScanArea parses Edit7, Edit8 and Edit3, marks any box that fails to parse, and passes all three together. On success it marks each box accepted and saves it under its own objectName. I also add ReenterRange, which takes the stored frame again after the scanner's sensitivities change. Who calls that still needs a look, probably the scanner window when its calibration changes.

I could keep the per-box Enter presses and just reorder the writes in ApplyView, but then each box would still be judged against a frame that is only partly new. Reverting through SetScanRange has the same problem, because it puts side effects into the refusal path. Proposing the factors inside the judgement keeps refusal clean.

Edge cases. When ProposeRangeFactors is not set, the proposal keeps the current factors, and SetScanRange may also be missing. If PrepareScan turns the box red, the values have already been stored, so that path is not a full rollback and I should not claim it is. Any box that fails to parse stops the whole frame.

The header gains ProposeRangeFactors, EnterScanArea and ReenterRange, plus the private StoreRange and TakeArea. In ApplyView, the direct writes and the Enter presses shrink to a single EnterScanArea call. The scanner window has to supply ProposeRangeFactors alongside SetScanRange. Tests should pin down a zoom that is refused whole: the range box red, range, centre and X factor unchanged, and SetScanRange never called. They should also cover a reachable zoom that is taken with SetScanRange called once, at a moment when the stored range already equals the new one. A simulator test with the bundled bent scanner and calibration at 1000 nm should check that grating spacings along rows stay even after a range change.